The rule for which SDK login refusals count as a stale play URL exists only as a private helper in the download node. A stale URL is one that is expired, invalid, or signed with a key the device no longer accepts. Other parts of the video stack that log in with a play URL need the same classification. The rule should live in one shared place so every caller treats codes 13–15 the same way and a future code change is made once.

Right now the download node has its own file-local isStalePlayUrl(code). It returns true for SDK_ERR_URL_EXPIRED, SDK_ERR_URL_INVALID and SDK_ERR_ACCESS_KEY_INVALID. It is used in two places. In login(renewed), a stale result from QUORRAL_LoginV2 leads either to a refresh or, if the URL was already renewed, to an error log and an early return of rc. In onLinkRefused(code), any code that is not stale fails the task with "connection". Because the helper sits in an anonymous scope here, any other component has to copy the three-code list. Copies drift, and then one path renews where another fails the task. The SDK codes already belong in the video layer's SDK code header, so I'm moving the predicate there as sdkIsStalePlayUrl. I'll include halvex/video/SdkCodeKinds.h and delete the local copy.

I prefer a named predicate over having callers compare the three constants inline. The point of the change is one definition. The explanatory comment about codes 13–15 should move with the predicate into the header. The header function has to be inline, or defined in one translation unit, to avoid duplicate symbols. Behaviour in this file must stay exactly the same: the same three codes, and the same renewed/not-renewed branching. Other call sites that classify play-URL refusals probably need switching too, and that still needs a look. A small test should check that the predicate is true for exactly those three constants and false for success and for a neighbouring error code.